In the overall analysis table the total row "■全体" comes after every year row; it should come first, followed by the years newest first. The year shown for a round dated far before year zero also seems one too high.

Today the overall table lists the years that hold rounds from newest to oldest and appends "■全体" at the end. The test's comment wrongly says the rows are in plain order. For the extreme early round, the label reads "-5772804年", but the year I expect for that date is -5772805. The likely cause is integer division that truncates toward zero when turning a day or time count into a year. That is fine for positive dates but one year too high for negative ones, so the year step probably needs floor division.

I will put the total row first and keep the year rows newest first. I will not reverse the whole list, because that would also put the years oldest first. I need to check that the per-year column values stay matched to their rows, and that any code reading row 0 or the last row now expects the total at the top. The test should fix the exact label order and the floored negative year.